When the effect list is rebuilt for a different language, the effect that is already loaded should keep playing exactly as it was. Listing names for the new language must not stop, reset or swap the running effect. Users change language while a show is running, and today that can disturb the output.

ListEffects reads the effect file and fills the list with the names that belong to the current language in state.LanguageName. An existing test already checks that the names follow the current language's lines. What I need to pin down is a side effect: rebuilding the list seems to touch the loaded effect. It probably clears or reparses it, so the next Pass stops returning the frames that were loaded. I will keep ListEffects to the job of refreshing names and leave the loaded effect's state alone. I will not reload the effect under the new language, because the user did not ask for a new effect.

The test uses a file with a "Wave" entry and an "English" section that names it "Wave EN". It loads "Wave" and checks that the first Pass gives channel 1. It then sets LanguageName to "English" while holding namesMutex, the same way other code touches that field, and calls ListEffects. The list should show only "Wave EN", and the next Pass should move on to channel 2. That shows playback carried on through the language change and did not restart.